When an upload group finishes, it leaves the group manager right away. The group can then be destroyed while the engine still holds channels of its files, and those channels refer back to the group by a plain pointer. Separately, a group built without an executor in its file environment gives its files nowhere to run their preparation. The group should stay alive until the engine no longer holds any of its files' channels. Files should fall back to the group's own tasks executor.

Today the constructor copies `params.fileEnvironment` into `m_fileEnvironment` unchanged, so a caller that leaves the executor empty hands every file an environment with no executor. The caller already passes `params.tasksExecutor`, so I can fill the gap once, in a small helper used in the initializer list. Patching each place that creates a file would spread the rule around. An executor the caller sets explicitly must still win. I also update the comment on the params field to state the fallback.

The larger fix lives in the engine. It will keep the groups it removes from the manager, and drop each one only when none of that group's files still has channels in its lists. To check that, it needs each group's files. `collectAllFiles` and `getFileByUid` look like helpers that expect the caller to hold the group lock already. The engine should not reach into that lock, so I add public wrappers, `collectFiles` and `findFile`, that take `groupLock()` themselves. The engine calls `collectFiles` when releasing held groups, with no engine lock held, so the group lock is taken alone there. Whether other paths take the two locks in the opposite order still needs a look.

Tests should pin down several things. An empty environment executor becomes `tasksExecutor`, and an explicit one is kept. `collectFiles` appends the files of every entry. `findFile` returns null for an unknown uid, or for an entry that has no file. A finished group must survive its removal from the manager until the last channel of its files has left the engine.